When Stockavelle is installed, its templates, style sheets and Documentation live in a shared data folder rather than beside the executable. The client looks for them next to the program, so new data sets and help break in an installed layout. The client should find these files in either layout.

Today run_startup stores options.program_folder in the session and passes it both to make_data_set, when a fixed --data-set folder has no settings file, and to choose_data_set. The help path is also built from program_folder. That works in a build tree, where everything sits beside the executable. Once installed, though, the data files move to ../share/stockavelle while the binaries stay in bin. I can't simply redirect program_folder, because load_settings also uses it to find StockavelleServer, and the server has to be started from the real program folder. So I'm splitting the concept. ClientSession and StartupOptions get a separate files_folder. main fills it from the platform helper, and reset clears it.

In run_startup I fall back to program_folder when files_folder is empty. That keeps callers and tests that only set program_folder working. The data-set creation and the chooser then use files_folder. The help path in load_settings and in attach_session also switches to files_folder. The help test should set files_folder and expect documentation.html under it. A startup test should check the empty-files_folder fallback as well.